In the program setup window, the port number and logging interval boxes must hold numbers, but nothing tells the user when they do not. Letters, an empty box or a value like "1 min" look the same as a good entry, whether typed or loaded from prog.cfg. Such a box should be marked plainly, with red text and a tool tip saying the text is not a number and what follows from that. The mark should come off once a number is entered. What the user typed must still be saved exactly as before.

As far as I can tell, ProgramSetup now loads PortNumber and LogDelay from prog.cfg and writes them back as plain text with no check. The loadedValuesSavedUnchanged test pins that round trip. So a bad value sits there unnoticed until something later fails to parse it. I don't want a validator or input mask that refuses keystrokes or rewrites the text, because that would break saving as typed. Instead the box should get red text, the same 176,0,0 red the calibration divider boxes now use, plus a tool tip that starts with the quoted text and "is not a number." For the port it then says it must be one. For the interval it says it is saved as typed. A good value clears the tool tip and sets the text back to black.

The check has to run when the window loads and on every text change. That way a value loaded from prog.cfg is marked at once, and it works when the text is set from code as well as typed. The mark must come off and go back on again as the text changes. Probably one small helper can serve both boxes, and it could share the marking with the calibration window. Edge cases: an empty box counts as not a number. A number outside the allowed range, like port 9 or interval 5, is a separate matter and is not marked here. "60,5" in the interval must not be marked either. I still need to look at how the interval is parsed elsewhere, so the mark agrees with how the value is actually read.

The test writes prog.cfg with the value under test and opens the window. It checks the box shows the text unchanged, then checks the tool tip prefix and the red. Then it sets "60" and expects no tool tip and black text, and sets the bad text back. It does the mark checks and the text changes twice, so that both the marked state on load and the state after typing are covered.